The magic contour tool is slow on large images when the user clicks a small object. Before any growing starts, every pixel of the whole image is converted to a work value. The region growing then walks down columns, but the values are stored row by row, so each step down reads memory a whole image row away. I want a click on a small object to cost roughly what that object needs, not what the whole image needs. The resulting outlines must not change, including the cases where a very wide tolerance reaches past every possible pixel value.

Today BuildWorkImage fills a row-major vector of uint16_t with 3R + 10G + B for every pixel before anything else runs. GrowRegion marks region pixels by overwriting them with RegionMarker (6000). When a retry is needed, ClearRegion recomputes the original values of marked pixels from the BGR image inside the region bounds and gives the seed pixel a separately passed seedValue. RangeFor clamps the range's high end to RegionMarker − 1 so that marked pixels are never taken in again. Because of this, GrowWithRetries has to carry the QImage and the seed value around only so it can undo its own marks.

The cost comes from two places. The whole image is converted even when the region covers a few hundred pixels. And the grow walks columns through row-major storage, so on a wide image every vertical step touches a different page. Converting the whole image column-major up front would fix the access pattern but would still pay the full conversion on each click. So I am making WorkImage a class that stores values column by column and converts them lazily in strips of 64 columns. The column(x) accessor converts the strip on first use. Inside convertStrip, conversion goes through a small 64×64 tile, so that both the source scanlines and the destination columns are touched in runs rather than one value per page. The buffer is allocated with new(std::nothrow) and left uninitialised, so pages that no walk reaches are never committed. valid() reports a null image, a wrong format, or a failed allocation. The QImage is held by implicit sharing rather than copied, so the comment has to say its pixels must not change while the work image lives.

I am replacing the marker value with a flag bit, 0x8000, ORed onto the value. MaxWorkValue is 3570, so a flagged value always lies above any range clamped to MaxWorkValue. Clearing the bit restores the exact value, so the undo needs neither the source image nor the seed special case. clearRegion(bounds) only masks the bit off, and RangeFor can clamp to the real value span instead of reasoning about a marker.

There are edge cases to handle. inRegion must not read uninitialised memory: it returns false outside the image or in a strip that was never converted, which is correct because nothing there can be flagged. clearRegion is worth a second look for the same reason, since it should not read unconverted columns inside the bounds. The last strip may be narrower than 64 columns, and the last tile may have fewer than 64 rows, so both loops use counts taken with std::min.

Other code has to follow. SampleHistogram loses its const on WorkImage because reading can trigger conversion. GrowWithRetries drops the bgr and seedValue parameters and calls work.clearRegion. Callers switch to width() and height(), and MagicContour constructs a WorkImage and checks valid() where it used to call BuildWorkImage. The GrowRegion comment should describe flagging and bound the range to at most MaxWorkValue.

For tests, the existing two-column stripe case at tolerance 32 must still produce the same outline and area, now explained as "the range is far beyond every value" rather than "the range passes the marker". I also want a case whose range reaches past 60000, well over the old marker and past the flag bit: black and white rows two pixels wide, sampled over eight of each. Here even tolerance 1 takes in every pixel, so each attempt spans the image. The test should pin down that the retry loop ends and that flagged pixels are never grown into again.